Every frame the ground renderer sends the whole terrain to the card, including the parts behind the camera or off to the sides. That wastes work on every frame. I want terrain nodes that lie wholly outside the view to be left out, so that fewer fans are sent. The picture must not change because of it: every pixel's colour and depth must match what drawing the whole ground gives. This has to hold for wide and narrow fields of view, level and steep cameras, and an eye standing inside the terrain. A test should pin this down.

Right now the ground tests drive the renderer with render_scene(eye, view, fov, -1), where view is a 3×3 matrix with rows right, up and back. GatheredFansDrawWhatSingleFansDraw builds that matrix inline from a yaw and a pitch. It also reads the 128×128 window's colour and depth back inline with glReadPixels, after setting pack alignment to 1. The new test needs both steps for several cameras, so I'll move them into two small helpers and have the existing test call them. Its behaviour stays the same: forward is (sin yaw·cos pitch, sin pitch, cos yaw·cos pitch), right lies level, and up is right × forward.

The culling itself lives in the terrain code. I need two things there that the test can reach. The first is a switch that turns culling off, probably a global such as terrain_view_culling that defaults to on. The second is a count of the ground vertices sent in the last frame, for example terrain.ground_vertex_count. Without the count, a test could pass when nothing is culled at all. Without the switch, there is no reference picture to compare against.

The only correct rule is a conservative one: skip a node only when its whole bounding volume lies outside the frustum. Anything less strict risks clipping a fan that still touches the screen, and that would show as changed pixels near the edges. Since I send the same fans for everything that stays in view, in the same way, the drawn pixels should come out identical. So I'll compare colour bytes with memcmp and depth as exact floats, with no tolerance. Any mismatch then means a visible node was wrongly dropped, or the draw order changed in a way that affects the result.

The cameras are chosen to stress the edge cases. The first is the low view already used by the gathered-fans test, at 70 degrees. The second is high at y 40, steep at pitch −0.6 and narrow at 30 degrees, so most of the terrain falls outside the frustum. The third stands at y 3 in the middle of the grid, nearly level with a slight upward pitch, at 90 degrees. There the eye sits inside a node, and the near plane cuts through nodes right next to it. A test that checks the eye's own node against the frustum carelessly would fail there. Each camera renders 48 warm-up frames first, as the existing test does, and I check that the GL error state stays clean.

For each view I render once with culling on and once with it off, and put the flag back to on afterwards so no later test inherits it. I expect the culled count to be below three quarters of the whole count, so culling is clearly doing real work. The count must also be above zero, so an empty draw can't pass. Along with the exact match, I require more than 1000 pixels of grass or earth colour in the whole picture. Otherwise a view that sees only sky would match trivially. Every failure message but the GL error check's carries the yaw, so the failing view can be identified.

Elsewhere the ground now continues flat past the grid instead of rising into a bank. That probably affects the bounds of the edge nodes, so the culling should take those nodes' real heights rather than assuming a fixed rim. I'll need to check how the edge nodes' boxes are built.